Our GL wrapper in namespace gr exposes a fixed set of GL entry points, and glCopyTexSubImage2D is not among them. Rendering code that needs to copy a region of the current framebuffer into an existing texture cannot call it through the wrapper, so it should be made available.

The namespace gr keeps an X-macro list of GL function names: ActiveTexture, AttachShader, Clear, CompileShader, CreateProgram and so on, in roughly alphabetical order. The list is probably expanded elsewhere to declare function pointers and load them by name. CopyTexSubImage2D is missing, so nothing resolves it and callers have no symbol to use. The cleanest fix is one more X(CopyTexSubImage2D) entry between CompileShader and CreateProgram. That keeps the alphabetical order and lets whatever expands the list generate the declaration and the loading for free. Hand-writing a separate loader for this one function would bypass that pattern.

Adding the entry makes the loader look up glCopyTexSubImage2D. That is core in GLES2 and desktop GL, so resolution should succeed. I still need to check how the expansion handles a missing function, because that decides whether a failed lookup is fatal. A test should confirm that the pointer is non-null after initialization, and that a copy from a known cleared framebuffer region lands in the target texture.